Today a database of the program can only be opened for writing. A file on read-only media, or one the user has no permission to change, therefore cannot be opened at all, even just to look at it. Callers should be able to ask for a read-only open of a known database. On such a handle every write should fail with a ReadOnly error instead of the whole open being refused.

Right now `Database::open` checks that the file exists and is an engine file. It then calls `Connection::openFile(path, SQLITE_OPEN_READWRITE)`, identifies the schema and checks the password. The read-write flag is hard-coded, so there is no way to ask for less. This file also reaches into sqlite directly: `execute` returns `sqlite3_changes` on the raw handle, and `scalar` reads `sqlite3_column_count`, `sqlite3_column_decltype` and `values::stored` straight from the statement handle.

I'll add an access parameter to `Database::open` that defaults to read-write, so existing callers keep working. I'll map it to the connection's own access mode instead of passing sqlite flags through. Exposing the sqlite constant here would tie the public API to the engine. Since the connection's open is changing anyway, I'll also stop touching sqlite handles in this file. `execute` can ask the connection for its change count. `scalar` can use the statement's column count, the declared type of column 0 and the stored value. With those gone, the `<sqlite3.h>` include can go.

Every other caller of `Connection::openFile` has to switch from sqlite flags to the new access enum. That includes the maintenance/repair code, which opens damaged files read-only, and the dialect test fixture. The repair code's direct sqlite reads need the same accessor treatment. Tests should cover three things. A read-only open of a valid file succeeds and still enforces the password. A write on that handle fails with ReadOnly. And `scalar` still converts values by declared type as before.